The printer capabilities keep one hand-written field per page setting: orientation, print quality, paper bin and colour mode. The CUPS reader has a separate block of code for each, and the built-in PDF printer fills each one by hand. So every new setting means edits in several places, and each setting picks its default by its own rule. I want each setting's supported values, and its default, read in one uniform way from the shared description of the printer settings. The results for existing printers should stay the same, and the PDF printer should still offer every value.

Today ReadChoices spells out each setting. Orientation and print quality check each row's IPP enum against the "-supported" attribute through InsertSupportedEnums. Colour mode checks each row's first keyword. The paper bin records, for each bin, the first of its media-source keywords that the destination lists, because the job later names the bin by that keyword. The defaults differ too. Quality takes the server's print-quality default when it maps to a row. The bin and colour mode go through ReadDefaultKeyword. Colour falls back to kColour when it is supported and kMonochrome otherwise. Orientation reads no default at all. PrinterCapabilities holds four separate containers and three default fields, and PdfPrinterCapabilities fills them all by hand.

All of this is already implied by the setting rows in engine/printer_setting.h. Each row knows its job attribute, whether the job sends an enum, a keyword, the queue's own keyword, or media, whether the server's default is read, and its start codes. So I plan to give the capabilities one SettingChoices per setting, held in an array indexed by IndexOf(setting). Each entry is a map from code to the queue keyword, empty except for paper bins, plus a default code. One function, ReadSettingChoices, switches on row.jobValue. I considered keeping the separate fields and only sharing the loops, but that still leaves a per-setting field list in the struct, the reader and the PDF printer. A table indexed by setting removes that list.

The default rule becomes uniform. StartCode picks the first of the row's start codes the printer takes, or else the last one. When row.readsServerDefault is set, the server's default replaces it if it maps to a row. It is read as an integer for enum rows and as a string otherwise. This reproduces the old colour fallback, assuming the colour row's start codes put colour before monochrome. I should confirm that the rows' start codes and readsServerDefault flags match the old behaviour for quality, bin and colour. Whether orientation reads a server default now depends on its row's flag, so I need to check that row as well. A server default that is not among the supported codes is still stored, as before. The struct comment says such a default is never sent.

There are some edge cases. Media rows are read with the papers, so the capabilities loop skips kMedia. The switch throws std::logic_error for kMedia, so a misuse fails loudly instead of quietly producing nothing. The kKeyword case checks only ippKeywords[0], as the colour code did. The queue-keyword case skips empty keywords and stops at the first one listed. When a "-supported" attribute is missing, presumably SupportsInteger and SupportsKeyword report false, which leaves no codes and puts the default at the last start code. The label printer's empty bin set should then default to kBinAuto.

Other places need to change with this. PrinterCapabilities starts from StartingChoices(), so a printer that was never read still has sane defaults. The PDF printer uses EveryChoice(), which takes every value, gives bins their first keyword, and uses StartCode for the defaults. Any code that reads caps.bins, caps.qualities, caps.defaultColour and the other old fields has to move to Choices(setting). I still need to search for those uses. The includes change from <set> and <span> to <stdexcept> and printer_setting.h.

For tests, the office printer should compare whole SettingChoices values. Orientation should be portrait and landscape with portrait as default. Quality should be all four with medium as default. Colour should be both with colour as default. Bins should be top, bottom, manual and auto with their keywords and auto as default. The label printer should get an empty bin set defaulting to auto, and monochrome-only and medium-only entries with those codes as defaults. The row-agreement test can loop over PrinterSettingRows() and skip the paper size.